A file name that contains a double quote cannot be given as one word in a command string today, and the program cannot pass such paths to its own "open" commands. A doubled quote inside a quoted name should stand for one quote, and the program's commands should accept any path, with blanks or quotes.

Right now the header's comment says a name in double quotes is one word that may hold blanks, and it says nothing about a quote inside the name. So a path like /music/say "hi".wav has no written form that the word reader gives back whole. It probably ends the name at the inner quote or reports an unclosed quote. I will use the usual doubling rule, where "" inside a quoted name stands for one quote, and write it down in the header comment. The word reader, splitWords, needs a look so that a doubled quote stays in the word and does not close it. Code that builds commands also needs one place that quotes a path the same way. I will make that a small inline function in this header, QuoteMciName. It takes a copy of the path, doubles each quote and puts quotes around the whole. Being header-only, it needs no part of the engine.

The tests should pin the reader. A name holding doubled quotes should come back with single quotes and be marked quoted. A name of just one quote, written as four quotes, should be read as one word, and the next word should still be read. "x"" with no closing quote should still give 258, as the open-quote case does. The tests should also pin the round trip. For plain paths, paths with blanks, paths with quotes, a quote at each end, and an empty path, building an open command with QuoteMciName should give four words, with the path unchanged as word one and quoted.